The SetupAPI port-discovery tests register fake Ports-class devices by hand. The fixture holds the raw HDEVINFO plumbing itself: creating the info list, registering devices, writing the hardware-id list and the PortName value, removing the devices afterwards, and converting our GUID type to a Windows GUID. Other tests, such as ones that want the instrument simulator to appear as a discoverable port, cannot reuse any of it. I want fake Ports-class device registration available to any test. This test should keep its current behaviour and stop including Windows headers directly.

Today the FakedPortsDevices fixture does all the Windows work inline. SetUp converts kPortsClass with a local ToGuid, creates a device info list and asserts it is valid. Add builds a name "TAVRELTEST" plus the index and creates the device with DICD_GENERATE_ID. It then registers the device, sets SPDRP_HARDWAREID from the NUL-separated ids with a final NUL appended, opens the DIREG_DEV key and writes PortName as REG_SZ. TearDown removes each device it recorded and destroys the list. Because the file includes windows.h and setupapi.h, this machinery is tied to this one test file.

The need is reuse. The simulator tests are being moved off the Linux pty onto a pluggable line, and the LinkSimulatorTest suite is dropping out of the link tests. Windows runs will probably want a simulator that shows up as a real Ports-class device. So I'm moving the registration into a shared test helper, testing::TFakePortsDevices in fake_ports_devices.h, which owns the set and the devices and cleans up in its destructor.

I could have kept the fixture as a base class in a header. A plain RAII object is simpler to use outside gtest fixtures, though. It can also keep windows.h out of every includer if its header only declares what callers need. Its Add returns an error string instead of asserting, because gtest ASSERT macros only work in functions returning void. The fixture turns that string into an ASSERT_TRUE(error.empty()) with the text streamed out. Validity is reported through Valid(), and SetUp asserts it while printing GetLastError. That assumes the helper leaves the last error from the failed list creation untouched, which I should check when I write it.

Several edge cases need care. The hardware-id buffer must still end in a double NUL, so the helper must append the final NUL exactly as the old code did. Device names must stay unique per set, which is why the index is part of the name. Removal must happen even if a later step in Add fails, so a device goes into the cleanup list as soon as it is registered. The old code did it that way, pushing the device before setting properties. ToGuid's byte order, big-endian Data1/Data2/Data3 followed by Data4 copied straight, has to move over unchanged, or FindPorts would be searching a different class than the one the devices are registered under.

The test file now includes only the helper header and port_discovery. The helper needs its own translation unit, and the test target needs setupapi linked and the new source added to it. I should check the build files for that. GetLastError is still called in SetUp, so the helper header (or whatever it pulls in) has to make that declaration visible. Otherwise the test needs a minimal Windows include back.

The existing TEST_F cases pin down behaviour, so they should pass unchanged. The instrument is found by its hardware id, and the PortName is read back. A failed Add should surface the helper's message rather than a bare false.